At process exit the program can crash or read freed memory. During teardown the root object's children send destroy commands, and those look up command wire names. If a name was first used after the root was created, it is already destroyed by then. Wire names must stay valid through exit.

Today WireName<Cmd>::get() caches each name in a function-local static std::string, and so does Detail::GetTypeName for the GetCommands handshake. Function-local statics are destroyed in reverse order of construction. A name whose static is first built after the root object follows the root in construction order, so it is destroyed before the root. The root is torn down at exit and its children send destroy commands then. Those commands fetch the name through get() and receive a dangling reference. Reordering construction cannot fix this, because which names are first used later depends on what the program does at run time.

I will heap-allocate each name once behind a static const pointer and never delete it. That is the usual leaked-singleton pattern. The cost is a small one-time allocation per command type, which is harmless. Other specialisations that cache a string the same way need the same treatment. The Batch wrapper in another file is one, and any others still need a look.

A test should build a root object, then use a command type whose name has never been used before, let the process exit, and check under ASan that no use-after-free occurs.